The login tests fill the user name and password by assigning text directly to the widgets, so they never exercise real typing. Per-keystroke handling goes untested, and so does the Enter key as a way to log in. The tests should drive the login form the way a person does: type into the boxes (Chinese names entered as an input method would commit them), and also log in by pressing Enter in the password box.

Right now `Attempt` calls `setEditText` on `ComboBox1` and `setText` on `Edit1`, then clicks `Button1`. That bypasses key events, so any validation or logic in the form that reacts to keystrokes or to Return is never reached. The accepted-login case only ever goes through the button, and the Enter path is unverified. I want a helper that clears a QLineEdit and types into it. `QTest::keyClick` works for ASCII characters, but it can't produce Chinese characters like "系统管理员". For those I'll insert each character into the line edit, which is roughly how an input method commits text. I target `ComboBox1->lineEdit()` so the editable combo gets real edits. This is better than faking input-method events, which are brittle in a test harness.

`Attempt` gets an optional `enter` flag that defaults to false, so existing callers keep clicking the button. When the flag is set, it sends Key_Return to `Edit1` instead. I'll use that flag on the successful third attempt ("793") after the two wrong passwords. That test should still show the dialog reaching Accepted and `QX_UserGL` being 1, which pins down Enter as a working way to submit. Clearing the box first matters because the attempts reuse the same form and the old text is still there.